When a read on a DMA channel is given up at its deadline while the DSP keeps the command, the DSP can complete that command late. If the next command on the channel completes first and the late completion lands before the completion is processed, the late one overwrites the next command's data in the channel cache. With message interrupts the next request then waits for a completion that already came. With the line interrupt it can return the aborted command's data as its own. The next request should fail cleanly in both modes, not hang and not return the wrong data.

Today Imsr marks ChannelDone for any message on a channel, since a message carries no tag. The filtering happens later, in DmaCheckIrp. For connections that are not CONNECT_LINE_BASED, it asks RunningCommandDone whether the mailbox's done byte holds the running command's tag. If not, it logs that an earlier command's completion is being ignored and returns false. For the line interrupt the check is skipped there, probably because the line path already picks channels by what their mailbox reports.

The trouble is the gap between the interrupt and the queue run. Suppose the next command completes and sets ChannelDone, and then the aborted command completes late before DmaCheckIrp runs. The mailbox now shows the old tag. In message mode, DmaCheckIrp clears the flag, sees the mismatch and ignores it. But the real completion of the running command is the one that set the flag, and no other is coming, so the request sits until its own timeout. In line mode nothing is rechecked, and the request completes with whatever the late command wrote into the cache. In both modes the next command's data is gone.

I want the tag comparison to happen where the mailbox still reflects the completion that raised the interrupt. So Imsr should only set ChannelDone when the channel is Locked and RunningCommandDone holds at that moment. That also keeps a late completion arriving on its own, while the next command still runs, from being counted. DmaCheckIrp then checks RunningCommandDone again in both modes. If the interrupt saw the running command done and the mailbox no longer says so, a late completion has overwritten the cache since. The data cannot be recovered, and waiting would hang, so I fail the IRP with STATUS_UNSUCCESSFUL and Information 0, clean it up through DmaCleanupIrp, and log it as an error rather than a debug note. Reissuing the command is an option, but the request's outcome is already decided by lost data, and a clean failure is the honest answer.

Because the ISRs now read Ch[channel].Tag, DmaStart should compute the new tag into a local and publish it with a relaxed atomic store. RunningCommandDone should read it with a relaxed atomic load. The mailbox register write then uses the local. Relaxed is probably enough here: the value only has to be untorn, and the command is started through the register writes after the store. The comment on Tag in the channel structure should say the ISRs read it.

One edge case: a done byte whose tag is 0 is still accepted as the running command's, so boards that do not echo tags behave as before, and there a late completion cannot be told apart. The Locked test in the ISR matters because the channel is locked before the doorbell, so an immediate completion still finds it.

The existing test for a late completion after the next request started should keep passing in both interrupt modes, and a helper can start the aborted read for both tests. The new test needs the order to be exact: the next command completes, then the aborted one completes late, both while the DPC thread is held so the queue run comes after. Something that parks a DPC until released does that. It should assert, for the line interrupt and for message interrupts alike, that the next read fails rather than returning the aborted command's pattern or waiting out its deadline.